Contact import only takes a complete list of contacts that has already been read. To import a large vCard or CSV file, the whole file has to be parsed into memory before anything is written. Import should add contacts as they are read, so a big file is never held whole. It must still be all-or-nothing: on failure, or if the import is abandoned part-way, the database is left untouched.

Today importContacts does everything in one function over a QList<ImportedContact>. It opens an existing database and sets the busy timeout and synchronous=FULL. It takes an immediate transaction first, so the ids it counts stay free until the commit. It collects the taken ids and works out the next id as one more than the larger of the row count and the largest integer id. Then it prepares one insert and runs it over the list. Because the caller must hand over the full list, any reader has to finish the whole file first. I want a stateful importer split into begin, add and finish. It should be non-copyable and keep the connection, the optional transaction, the prepared statement, the taken ids, next and the summary in a pimpl. I keep importContacts as a thin wrapper for callers that already have the list, which probably just loops over add.

The subtle part is an importer dropped unfinished. The destructor must reset the statement before the transaction rolls back, and the transaction before the connection closes. Otherwise the rollback could fail on an open statement. finish commits, or rolls back for a dry run, and returns the summary. Tests should pin down:
- destroying an importer after some adds leaves contactsdb unchanged;
- a failing add leads to no rows;
- a dry run writes nothing;
- renumbering still follows the Add rule across many adds, including ids assigned earlier in the same run.